The day-operation functions (X reading, Z reduction with or without a clock set, old-firmware reduction, fiscal memory reading by date or by reduction, day opening and closing, coupon subtotal) always work with whatever connection the shared printer state holds. Callers cannot tell them which printer path to use. The functions should take that path from the caller.

Closing an X or Z report should also use the Yanco closing routine the caller supplies, whatever the model. It should no longer depend on a seam being set in global state.

Today each of these functions builds a core::ExportCall by name. In networkMode 1 it forwards to the driver through protocol::requestRecord and forwardToDriver. Otherwise it sends through the old command_call helpers, and the route is settled by global PrinterState. The reduction waits and the status refreshes also reach the port implicitly. I want every entry point to take a const protocol::Road& and build a protocol::Call from it. Forwarding becomes call.handOver and sending becomes call.run. The road then flows into nested calls such as readingX, supplyCash, waitLongCommand, refreshStatus, verifyPrinterOn and the grand-total queries. I thread it through explicitly rather than adding one more global switch, so the route is visible at every call site.

closeXOrZReport currently falls back to -1 when s.seams.yancoReportClosing is unset. I would rather take the closing function as a parameter, so the caller always provides one. That means every caller and every exported wrapper has to change, and the other headers these functions call need the same Road argument.

Tests should pin down a few things:
- openDay still rejects an oversized amount or form with -2 when it is not forwarded.
- A forwarded openDay returns the driver's code.
- closeXOrZReport returns whatever the supplied closing routine returns.
- The clock-setting reduction still sends ESC, 0x05, the date and the time.